Opening an older shop file now migrates it to a second schema version, which adds running bill counts for the transaction log. The upgrade test that checks the backup copy still expects the copy to be named for version 1, so it fails. It should follow whatever the newest schema version is, so future migration steps do not break it again.

The upgrade test builds the path of the pre-migration copy by appending ".before-v1" to shop.databasePath(). Twice it then compares the shop directory listing against a literal list holding "Main_Data.mdb.before-v1". The copy's name carries the schema version it is being brought up to. Now that shopSteps gains a step 2, billTallies, which creates and fills the bill tallies, the copy probably becomes "before-v2", and every one of those expectations goes wrong. I could just change the literal to v2, but that breaks again at the next step. So I derive the name once: copyName formats "Main_Data.mdb.before-v%1" with migrations::newestVersion(). The copy path becomes QDir(shop.dir()).filePath(copyName), and both directory-listing comparisons use copyName.

The test already checks migrations::fileVersion against newestVersion at the end, so tying the copy name to the same value stays consistent. The rest stays pinned as before. The copy exists once with the same permissions as the database. A second open leaves its digest unchanged and shows no message boxes. The old file's rows still match what was read before. The tally behaviour after an upgrade belongs in a separate migration test that compares listing counts against direct counts, before and after a delete.